Running the trials with the reports calls each per-trial report step through virtual hooks, and that indirection sits in the hottest loop. The trials should run with the report steps called directly, with unchanged output, and the failure statistics should also receive each trial's system time.

Today TrialReports derives from TrialHooks and overrides survival and trialDone, so the simulation loop reaches them through virtual calls once per trial. My plan is to mark TrialReports final and give it a simulate member taking the SystemData, Generator, TrialState and a Reevaluation mode. Its body forwards to simulateWith with *this. The concrete type is then known at that call, so the compiler can probably bind the steps directly. That probably depends on simulateWith being templated on the hooks type, which still needs a look. The header needs reevaluation.h for the mode type, and the source file needs simulation.h. The existing override methods stay as they are, so code that still goes through TrialHooks keeps working.

In trialDone, failures_.add now takes st.tsis ahead of the written line, so the add signature in its own file has to change to match. A test should compare the listing, survival counts and failure statistics from the new path against the virtual-hook path for the same seed and each Reevaluation mode.